When a new examination fails to start because the instrument link throws, the error currently appears as a plain error box with only OK. The communication-problem message should instead offer OK and "Cancelar", with either answer just closing it, so the box looks as users expect.

Today IDialogs offers Information, Warning and Error, and Error shows a single-button critical box. TfrmExamination::StartNewExamination catches a std::exception and calls Error with kErrorCaption and CommunicationProblemText(SupportPhone()). The wanted box has OK and Cancel, but neither answer changes what happens next. So it should not be built from Question, which returns a bool the caller would then ignore. I will add a void ErrorOkCancel method to the interface. That keeps the call site a one-liner and says plainly that the answer is ignored.

Every implementation has to follow. TMessageBoxDialogs builds a critical QMessageBox with Ok | Cancel and labels the buttons "OK" and "Cancelar". TConsoleDialogs just prints, like Error does. TScriptedDialogs records the call under a new TKind so tests can tell it apart from a plain Error. A test should check that a start-up exception records ErrorOkCancel with the error caption and the communication text, rather than Error.